Two controller families each carry their own copy of the ID-report read: same 0x57 command, same session, open, send and fetch sequence. The copies can drift apart. The fetch should exist once and be shared, with each family keeping its own result rules.

In this file, ReadId opens a ControllerLink::Session, checks ensureOpen, starts a request with kCmdReadId, and sends it. It then fetches into ControllerState's idReport. On a failed fetch it returns link.fail(). On a successful fetch it returns 1 or -1 depending on wellFormedId. The other family's ReadId runs the same sequence but does not validate. I plan a shared fetchIdReport that owns the command constant and the transport steps. It returns -1 when there is no session or the link can't be opened, 1 on a successful fetch, and link.fail() otherwise. After this, ReadId here only adds the wellFormedId check, and the other ReadId becomes a one-line forward.

I'm not using the generic query path. It fetches into a different buffer, not idReport. It does match the existing choice to ignore the send result. Both copies ignore that result today, and fetchIdReport keeps doing so.

One edge case changes behaviour. Today this ReadId passes link.fail()'s return value through when the fetch fails. After the change, any negative value from fetchIdReport becomes -1, so if fail() can return something other than -1, callers would now see -1 here. I should check what fail() returns and whether any caller here depends on that value.

The local kCmdReadId constant goes away in both family files, and fetchIdReport has to be declared somewhere both can see. Tests should cover:
- a fetch failure, which returns negative and leaves the report unvalidated
- a malformed report, which returns -1
- a well-formed report, which returns 1
- the other family, which returns 1 without validating